The replay browser probably re-reads the selected replay file from disk on every tick instead of once when the selection lands on it. That is wasted work on each frame, and it ties the browser's state to how often it is stepped. Wanted: read the file once per selection, and keep the loaded record until the selection moves. If the file has vanished in the meantime, that should show up only when the entry is selected again.

The test's wording points to the browser step reloading the selected file every tick. The surrounding work suggests this is the same kind of per-tick work that is being taken out elsewhere: the title screen applying the display mode every tick, and the message band moving while it is drawn. I would remember which path the browser last read and compare it with the current selection. It reads only when the path differs, and otherwise keeps the existing `loaded` record and `loaded_path`. One edge case needs a look: if the selection leaves an entry and comes back to it, that must count as a new selection and trigger a fresh read, even though the path is the same one read earlier. Tracking only "last path read" would miss that case unless the tracked path is updated on every selection change. Re-sorting or refreshing the list probably needs the same care.

The test should select the third entry, record the `loaded` pointer, and delete the file from disk. It then steps several ticks and expects the same pointer, which shows nothing was read again. Next it moves down and back up and expects the same `loaded_path` with a null `loaded`, which shows the missing file was read anew and found missing.